The composer's tests and the form itself reach every control by looking up its object name string: "txtSrvSTMP", "cmdInvia", "KorvaneSTMP1", "cboPriorita" and so on. A misspelled name only shows up at run time as a null pointer, and nothing ties a lookup to the type of the widget it expects. The form and its tests should reach the server box, sender, recipients, subject, priority, body, place, Invia and Chiudi through typed handles that the compiler checks. Tests that are about object names, such as tab order, should keep working.

Right now Form1's constructor calls ComposerLayout::build(this). It then finds m_priority, m_body, m_authenticate and m_place with findChild and a literal object name, and it wires cmdInvia and cmdChiudi the same way. The lineFields table maps const char* names to FormFields members, and focus goes through textBox("txtSrvSTMP"). The tests copy this pattern through the Form1Fixture helpers control<T>(name) and box(name), and through bare findChild calls in the end-to-end test. Every one of these is a string that the compiler cannot check, and the widget type is asserted separately at each call site.

The fix I want is for ComposerLayout::build to hand back a struct of typed pointers, ComposerLayout::Controls, which Form1 keeps as m_controls and exposes through controls(). The layout code already creates every widget, so returning them costs nothing and removes the lookups. lineFields becomes a table of pointer-to-member pairs, &Controls::server against &FormFields::server, so the box-to-field mapping is checked at compile time. I prefer this to a set of name constants shared with the layout: a constant still needs findChild and a cast. The struct also makes the types explicit. server is a QLineEdit, priority a QComboBox, component a ComponentPlace, and send and close are QPushButtons.

In this test file, placeNeverTakesFocus, the tabOrder start check and accessKeys all move to controls(). accessKeys now carries a bool send column in place of a button name, choosing send or close. Some checks are really about object names: controlsFollowTheTable looks each control up by its name from a table, and the tabOrder rows compare objectName() against a table. Those still need a lookup by name, so the fixture keeps a plain named(name) helper and the typed control<T>/box helpers go away. The lblOggetto label is not in the struct, so I look it up with form->findChild<QLabel *> and compare its buddy to controls().subject. Besides this file, the fixture header, Form1's header and the end-to-end test need updating, and other fixture users probably need a look too. PriorityEntries.h becomes Priorities.h in Form1's includes; whether anything else includes it still needs checking.

The tests must still pin down that object names survive, because tab order and the geometry table depend on them. The label buddy must be the same object as the subject box, and Alt+I and Alt+C must each click exactly the intended button. The existing restore and close tests, now written against controls(), confirm that the typed handles point at the same widgets the settings code reads and writes.